Each network button's context menu has a "Properties..." entry, but it is permanently greyed out, so users cannot open a dialog to view or edit a network element's topology and bandwidth. The entry should work and open the properties dialog for the button that was clicked.

Right now TNetworkButton's constructor adds the "Properties..." action to its menu and then disables it, with a comment saying the properties dialog is not part of the program yet. The dialog now exists as TNetworkButtonForm, obtained through GetNetworkButtonForm, and it has a ShowFor method that presents it for a given button. So the fix here is to stop disabling the action and connect its triggered signal to a lambda that fetches the form and calls ShowFor(this). I pass true so the form gets created if it is missing, and I parent it to window() so it belongs to the top-level window rather than to the small button. That needs the form's header included.

The calculator side handles everything else. It creates the form during initialisation, hooks OnApply so that an applied change marks the chain dirty, and in SelectNetwork it re-targets a visible form to the newly selected element. A test should check that the entry is enabled, that triggering it shows the form for that button, and that changing the selection while the form is open moves it to the new element.